The fake WebSocket server used by our tests carries its own case-insensitive string comparison, and repeats the same blank-trimming loops in two places, even though the project already has shared text helpers for this. The handshake parser is harder to read than it should be, and the close-echo path clamps a length that the standard library already clamps. I want the header parsing to use the project's common text utilities and to express trimming once. Behaviour must not change: mixed-case header names and token lists with surrounding blanks must still be accepted, and close replies must still echo only the code.

Right now the fake server's request parsing in read_request splits each header line at the colon, trims spaces and tabs from the value with two hand-written loops, and compares the name against "Upgrade", "Connection", "Sec-WebSocket-Version" and "Sec-WebSocket-Key" through a local iequals. That helper uses std::equal with std::tolower, which is why the file pulls in <algorithm> and <cctype>. has_token repeats the same trimming loops on each comma-separated item and again calls iequals. So case folding is written once locally and trimming is written twice, and none of it is specific to a fake WebSocket server.

The project has a shared text header, and its ascii_lower is probably the right tool here: it folds ASCII letters without depending on the C locale, which is what HTTP field names and tokens need anyway. My plan is to lower-case the header name once per line, compare it against lower-case literals, and have has_token lower-case each trimmed item and compare it against a token that the caller passes already in lower case. That puts a precondition on has_token's second argument, so I'll state it in the comment. Both current callers already pass "websocket" and "upgrade" in lower case, so nothing else needs to move. ascii_lower probably returns a std::string, which means a small allocation per header and per token. For a test server handling one handshake per connection, that cost doesn't matter.

For trimming I'll keep a small file-local function that strips leading and trailing spaces and tabs from a string_view, and use it for both the field value and each list item. I considered keeping iequals and only deduplicating the trim. But then the file would keep its own folding logic next to a shared one, and removing that duplication is the point of the change. With iequals gone, <algorithm> and <cctype> have no remaining users in the lines I'm touching. I still need to confirm nothing else in the file uses std::min or another algorithm before I drop those includes.

In the close handling of read_loop, the echo currently takes payload.substr(0, std::min(payload.size(), 2)). substr with position 0 never throws and already clamps the count to what remains, whether payload is a std::string or a string_view. So plain substr(0, 2) gives the same result for empty, one-byte and longer payloads: empty, one byte, or just the status code without the reason.

Edge cases to keep in mind: a header value with only blanks trims to empty, so has_token returns false and the version check fails, same as before. A header name with trailing whitespace before the colon was never trimmed and still isn't. Sec-WebSocket-Version is still compared case-sensitively against "13", and the key is still copied verbatim from the trimmed value. Token lists like "keep-alive, Upgrade" still split on commas and match item by item.

A test should pin down that a handshake with unusual casing is still accepted, for example "UPGRADE: WebSocket" and "connection: keep-alive,\tUpgrade". It should also check that a request missing any of the four headers is still rejected. For the close path, it should check that a close frame with an empty payload is echoed empty, and one with a code plus reason is echoed with only the two code bytes.